Reading a players file from a folder happens in two different ways. Inside this module it goes through the folder's descriptor when this process holds that folder, and by path when it does not. Other code has no way to read a file exactly the way the module does, so it either duplicates that choice or reads by path and can get a different file than the module would. I want one public read of "this file in this folder" that follows the module's rules. The module's own reads should go through it too, so a missing, unreadable or whole file is reported the same way everywhere.

Today `fReadOfFolder` asks `fHeldFolder` for a descriptor. If one exists, it calls `fReadIn` with that descriptor and the bare name. If not, it calls `fReadIn` with `AT_FDCWD`, an empty folder and the joined path. `fReadIn` does two jobs. It reads through `fReadRegularFileIn`, and it turns the error into an `eRead`: 0 becomes `READ_WHOLE`, `ENOENT` becomes `READ_MISSING`, and anything else is printed to stderr as "players file: cannot read …" and becomes `READ_FAILED`. The public `fRead` also goes through `fReadIn` with `AT_FDCWD`. The choice between the held descriptor and the path lives only in this anonymous namespace, so nothing outside can reuse it.

I will move that choice into a public function on `G_PLAYERS_FILE`, which I will call `fReadFileOf`. It takes the folder, the name, the size limit and the bytes, and returns the raw error, so a caller outside can act on errno-style results. Its body, and whether it matches the old held/unheld split exactly, still needs a careful look where it is defined. Because it returns an int, I will pull the mapping from error to `eRead` out of `fReadIn` into its own helper, `fReadAnswer`. That helper takes the error and a single path for the message. `fReadIn`, `fReadOfFolder` and `fRead` then all end in that one mapping. The alternative the code suggests is to keep calling `fReadIn` with the two branches in `fReadOfFolder`. That would leave two copies of the policy, which is the problem I am trying to remove.

The message text stays the same. It used to print folder and name back to back, and now the caller passes `folder + name`, which gives the same string. For `fRead`, the folder was empty, so the path alone was printed before and still is. `fRead` will call `fReadRegularFile(path, …)` directly instead of the descriptor variant with `AT_FDCWD`. I expect that to behave the same, but I should check that the two functions treat relative paths and non-regular files alike.

`fHeldFolder` duplicates the map lookup in `fFindHeld`. I will move it below `fFindHeld` and write it in terms of that function. One difference follows: the descriptor is now read after the lock is released, through the returned pointer. That is the same exposure any caller of `fFindHeld` already has, but I want to note it. Both functions still return -1 or null when the folder is not held.

Tests should cover four things for a folder this process holds and for one it does not: reading an existing file gives `READ_WHOLE` with the right bytes, a missing name gives `READ_MISSING`, a file that cannot be read gives `READ_FAILED` with a message naming the folder and file joined, and a file over `kMaxSize` is handled as before. For a held folder that has been renamed or removed, a test should show that reads still go through the held descriptor rather than the path. `fRead` with a plain path should also keep the results it has today.